Finding a screen by its name is written out twice, once when the user picks a screen and again each time the chosen screen is asked for, so the two could drift apart. I want one lookup both rely on, with behaviour unchanged.

Today useScreen converts the name to a QString and walks QGuiApplication::screens(). On the first name match it stores the name in s_chosen and returns true, otherwise false. chosenScreen returns nullptr when s_chosen is empty, and otherwise walks the same list again. It looks the screen up by name each call because screens come and go. I will pull the loop into one helper that returns the matching QScreen or nullptr. useScreen then sets s_chosen only when the helper finds something, and chosenScreen keeps its empty check in front of a call to the helper. I keep a stored name, not a cached pointer, so a screen that disappears still yields nullptr.

Since useScreen comes before the helper's definition, the helper needs a declaration earlier, probably in the header, which I still need to check. Tests should cover these cases:
- An unknown name returns false and leaves an earlier choice alone.
- A known name is returned by chosenScreen.
- With no choice made, chosenScreen gives nullptr.